Today one user, or one address group, can take far more than its fair part of the application server. Its connections can fill the whole request budget and keep every worker busy, replies waiting to be sent have no bound across the server, and the per-address connection and login caps may stay as high as the global ones. Reloading the accounts does not stop an account that was removed: its open connections and notice subscriptions carry on. I want each user and address group held to a share, with extra work made to wait rather than refused, and removed accounts cut off at once.

Right now the request budget is one `std::atomic<qint64> budgetUsed_`. `TakeBudget(bytes)` checks it against `RequestBudget` and nothing else, so a single client with many connections can reserve all of it and every other user gets "busy". Nothing limits how many connections of one user or one address run calls at once, and nothing bounds output waiting across the server: `OutputCap` and `NoticeCap` are per connection. `EffectiveConnections` touches `MaxConnectionsPerAddress` and `MaxLoginsPerAddress` only when the descriptor limit forces the global caps down, and then only clamps them to those global caps. So one address group can still hold every place.

For connection and login places I want a fixed share. `AddressPart(all)` gives `max(all / AddressShare, min(all, AddressFloor))`, which is a quarter of the cap but never fewer than four unless the cap itself is under four, and never more than the cap itself. Without the floor, a very small cap would leave a station unable to open its few connections. `EffectiveConnections` applies this whatever the descriptors allow, so the early return goes away, and the note gains a clause (joined with "; ") when the per-address connection cap is lowered. The per-address login cap is clamped without a note, as it already was.

The request budget gets the same idea, applied per user and per address group. A hash keyed "u:NAME" and "a:GROUP" tracks held bytes, and `TakeBudget` refuses when the total or either key's share would overflow. The share is `RequestBudget / AddressShare`, but at least two of the largest frames, so a lone user can still send a big request while another one is in flight. An atomic cannot cover several counters at once. Budget is given back on the workers, so a `QMutex` guards all of it. `Run` and `GiveBudget` therefore need the user and the group, and so does the connection's destructor. The destructor must also return the bytes of a frame that was read but is parked waiting for a place, or they leak.

For engagement I chose waiting over refusing. Refusing would make well-behaved clients retry, while waiting just stops reading from the socket, and TCP pushes back on the sender. A connection that is running a call, or has replies queued, counts as engaged under both its keys, up to `MaxEngaged` (8). `Process` parks the frame it has read and sets a waiting flag. `Settle` records each state change, and when a place frees it must wake a waiting connection of the same user or group. Separately, `OutputBudget` (64 MiB) bounds `waitingOutput_`. Past it, a connection that has its own replies queued reads nothing more until they drain, but one with nothing queued can still run. One thing to get right: without accounts the user is empty, so the "u:" key probably must not be shared by everyone.

On account reload, a call from a removed account should be answered "auth" and its connection closed. `Deliver`'s `bool close` becomes a reason string, so the log can tell a malformed call apart from a removed account. A new `AccountsReloaded` closes the connections of accounts that are gone and drops subscriptions to branches an account lost, without waiting for the next call. The comment at the top of the header and the connection's state diagram need the new transitions.

Tests should pin down the following. `EffectiveConnections` with large caps (per-address cut to a quarter, with the note) and with tiny caps (the floor of four, never above the total). `TakeBudget` refusing one user past its share while another user still succeeds. A ninth engaged connection of one user waiting, then running once one finishes. Budget fully returned when a connection with a parked frame closes. And a reload that removes an account closing its connection with "auth" and removing its subscriptions.